The WeChat ledger page lists a group's account books by scanning the folder for .wdb files. It does this without regard to books that are being renamed, moved, deleted or recovered right then. So a listing taken mid-move can show stale or half-moved names. The listing should agree with the book holds the rest of the server now respects.

WxLedgerPage builds its book list from ListBookFiles(folder, "*.wdb", false) once the group passes IsSafeGroup, and writes one clickable div per name. The helper takes no hold, so it reads the directory while another request may be part-way through moving a book's files. The other listing paths are getting the same treatment. These are the web ledger list, the JXC page, the book-names route, the book list page and the recovery in FunProc. All of them now pass a hold for the group into the common helpers, built through MoveHolder in move_hold.h. I'm doing the same here so the WeChat page doesn't remain the one place that lists around it.

The change is small. I include move_hold.h and pass MoveHolder(s, group) as the extra argument, using the same group that picked the folder. The empty-folder guard stays as it is, so no hold is requested when the group is unsafe. A test should list a group while a rename holds one of its books, then check the page matches the other listing routes for that moment.